The count on a stacked-points label reads badly. When several points share one spot, the label shows the name, then a space, then "×N". A CJK font sets "×" at full width, so the space looks like a gap. The count should sit close against the name so that the label reads as one word.

Today the `text` lambda in `PlanView::layoutLabels` adds the count for any stack of more than one point. When the name is not empty, it first adds a space and then "×" with the number. With a CJK font the "×" is full width, so a label like "P01 ×50" shows a wide hole between the name and the count. I plan to close it up as "P01(50)", with the count in brackets and no space before it. A space before a bracket would also read as a gap. This also removes the empty-name test, since the bracket form needs no separator either way. I am not switching to a narrower multiplication glyph, because the width depends on the font and would be hard to predict.

The test for stacked points needs to assert the new text in two places. One is the stack's shared label, "P01(50)". The other is the label after a point is selected, which should now read "P03(50)". Single points such as "B1" should still show no count.